The program rejects conflicting options with clear messages. Today it is unclear how `--serve` behaves next to batch outputs (`--stats`, `--summary`) or the one-log window options (`--at`, `--follow`), or what happens when `--port` is given without `--serve`. Each of these should fail at once, with a message that names both options and says which kind the other one is.

The option parser already reports conflicts in a fixed shape, for example the message that ends "give one of them" for following without the window. The browser explorer runs on its own as an output, so combining it with another output or with window options is a user mistake. I want to reject it in that same shape. The message opens with "plovo: --serve shows the logs in a browser, and " and names the other option. For `--stats` and `--summary` it says that option "is an output of its own". For `--at` and `-f` it says the option "is about the window on one log". Short forms must be reported by their long names, so `-f` shows up as `--follow`. `--port` without `--serve` gets its own message: "--port goes with --serve, which is not given".

The parser probably needs to track which outputs and window options were chosen before it looks for conflicts, and it should report the first pairing it finds. The tests, in the existing Check style, should pin down the exact text for each pairing.